The check for an already running copy of the program treats every instance run by the same user as the same instance. Starting the program on a second desktop, such as another display, a separate login session or a Wayland and an X11 session side by side, is refused as a "previous instance", even though the first copy cannot be seen or used from there. Only a copy running on the same desktop should count. A lock that can still be taken after a failed attempt should also be retried rather than kept. The instance logic should also be reusable outside the Qt layer.

Today `QtPlatform::previousInstance` builds an `InstanceLock` on a path from `instanceLockPath()`, which is one fixed file name in the user's runtime directory, or the temp directory when there is none. On Unix the lock is a non-blocking `flock` on a descriptor opened with `O_CLOEXEC`. It counts as held elsewhere only when the error is `EWOULDBLOCK`. Elsewhere it is a `QLockFile` with a stale time of zero, and the holder's process id it records lets a lock left by a dead process be taken over. Both mechanisms are sound. What is wrong is the key: one file per user means one instance per user, whatever desktop the second copy is started on.

The root cause is that the lock's identity never includes the desktop. The fix is to derive the lock from the desktop this process is showing on. I will add a helper, `desktopOfThisProcess`, that takes the Qt platform name (`QGuiApplication::platformName()`) and returns a per-desktop key. It probably needs the platform name because "xcb" and "wayland" describe their display in different environment variables. It should give something stable even for a platform such as "offscreen". I could just append the display name to `kInstanceLockName` in this file, but that keeps all the platform-specific code in the Qt layer, and it would be hard to test without a GUI. So I am moving the lock class and the desktop lookup into their own module under `platform/instance`. This file then only includes `instance_lock.h` and stops pulling in `QDir`, `QFile`, `QStandardPaths`, `fcntl.h`, `sys/file.h`, `unistd.h` and `QLockFile`. The new `InstanceLock` takes the desktop key and works out its own path. The key has to be turned into a valid file name, since display strings can contain characters like ':' or '/'.

The re-ask rule also changes. The current code builds a fresh lock only when there is none yet or the last one was held elsewhere. If the first attempt failed for some other reason, such as no writable directory, the failed object is kept for good. That failure never reports another instance, so the window runs, but the process then holds no lock and a later copy on the same desktop would not be stopped. Asking `!instanceLock_->held()` instead rebuilds the lock whenever this process does not actually hold it. A process that does hold it keeps the same object, so the lock still lives as long as the process. The class therefore needs a `held()` query alongside `heldElsewhere()`.

Edge cases follow. One case is an empty or missing display variable. Another is the same display named in two spellings, which ideally should map to one key. A lock left by a killed process must still not count, through the kernel dropping the `flock` or through the holder's process id on the other path. Children such as the browser must still not inherit the descriptor.

Beyond this file, the `QtPlatform` header's declaration of `instanceLock_` must refer to the moved type. The build needs the new sources, and the new module probably has to live in the Qt-free part of the tree if it is meant to be tested on its own.

Tests should pin down these points. Two locks for the same desktop give the second one `heldElsewhere()`. Locks for different desktops both succeed. Releasing the first lets a new attempt take it. A lock that cannot be created reports neither held nor held elsewhere, and a later call to `previousInstance` tries again.